The analysis entry points AnalyzeFile, AnalyzeStream and AnalyzeBytes return an int that can only mean "reached the summary" (1) or "refused / not a readable JPEG" (0). Callers and tests compare against 1, and nothing says that no other value occurs. The entry points should report success as a plain yes/no that matches the analysis's own record of whether the summary was reached.

Today the three entry points in this header are declared to return int. Behind AnalyzeFile sit AnalyzeOpenedPath and ReadAndDecode, which both return 0 or 1. FinishFile returns whatever it is handed and records it as reachedSummary = result == 1. So a boolean is carried in an int and then turned back into a bool by a comparison. The lower readers follow the same habit: ReadJpegSegments and DecodeIptcRecords are documented as "Returns 1 … 0 …". I switch the entry points to bool. The comment then says true when the summary was reached and that analysis.reachedSummary says the same afterwards. FinishFile can store the value directly, and there is no third value to worry about.

The helpers feeding these entry points have to become bool as well, and so do ReadJpegSegments and DecodeIptcRecords, so that no int slips back in. Callers need checking too. Tests comparing with 1 become ASSERT_TRUE, and local results become bool. The tests should pin down two things: the stream and memory entry points give the same report and result as the path entry point, and a minimal SOI+SOS buffer returns true.